The test that holds run-based rendering to cycle-by-cycle rendering never mutes a voice, so nothing checks that a muted voice's envelope keeps advancing the same way in both modes. A muted voice 3 must stay silent, yet its envelope must keep running so that reads of ENV3 come out right. The test should cover that case for both chip models.

Today `Play` builds a `RealSid` for the model and feeds it the timed writes, clocking either by runs or each cycle, and collects samples and reads. It never calls `SetVoiceMuted`, so every voice is always audible in the comparison. The rendering is being reworked to walk the envelopes ahead of the oscillators for each stretch, and a muted voice takes a shortcut there. It is treated as steady at gain 0 and its envelope is clocked through the whole count in one jump. That shortcut for a muted voice is exactly the path the test never reaches. If it skipped clocking or landed the envelope on a different step, samples could still match, since a muted voice contributes nothing, but the ENV3 reads would not.

I'll give `Play` a `voice3Muted` parameter that defaults to false, so other callers stay as they are, and mute index 2 (voice 3) before any writes. Voice 3 is the one whose envelope the chip exposes to reads. In the loop, seed 2 runs muted and seed 1 unmuted, so both paths get checked without adding more runs. The test should require equal samples and equal reads between the two modes for both chip models.